The plant and line results tables can only be produced from the whole population record, so any caller or test has to build that entire record just to print a table. Columns also reach the line table by callers writing straight into its values, headers and column count. Nothing stops a caller from writing past the last value column, and every caller must keep those pieces in step by hand. I want both tables produced from only the data they print, columns added through one step that refuses once the table is full, and the written file left exactly as it is today.

Today PlantTableText and LineTableText take a const Population, and LineTableText also takes a LineTableColumns. Those columns hold the header slots, per-column location counts, LSDs, LastColumn and a ColumnHeaders table. The values live in population.ResultsTable. Callers fill a column by hand. The line-prediction presenter, for instance, copies LinePrediction into ResultsTable at LastColumn + t, writes ColumnHeaders[0][t] into HeaderList[3 + first + t] and bumps LastColumn by kTraits. Nothing checks that LastColumn stays within the value columns, and the four pieces of state can drift apart.

The root issue is that the line table has no owner. Its values sit in Population, and its metadata sits in a separate struct that anyone can edit. I am going to gather values, headers, locations, LSDs and the column count into one LineTable. NewLineTable(entryCount) builds it with one row per entry, blank header slots of header width, and the labels Line_ID, Parent_1 and Parent_2 in the fixed slots. A single AppendColumn writes the header from a kind-by-trait header table, records locations and LSD, copies the values and advances LastColumn. I could simply add a bounds check to each caller, but that keeps the duplication and leaves the invariant scattered.

AppendColumn handles two failures differently. A values span of the wrong length, or a kind outside 0 to 3, is a programming error, so REQUIRES catches it. A full table is a condition the program can reach at run time, so AppendColumn returns false and leaves the table untouched. The caller then decides. The line-prediction presenter asserts with REQUIRES, since the menu offers predictions only once, before the table is full. The trial code will need its own handling, which I still need to look at.

Both text functions take spans: Kept, EntryId, EntryParents, and either PlantPrediction or the LineTable. They then no longer depend on Population at all, and a test can build a twelve-entry table from plain vectors. I will also replace the bare widths 12, 6, 2, 3 and 8, and the two decimals, with named constants. Those constants must hold exactly those values, or the resaved spreadsheet read-back breaks. A HeaderRow helper collapses the three header lines that were built field by field. For the N_Locs and LSD rows it keeps "--", "--" and the label in the third column. For the column-name row it takes the first kFixedColumns + LastColumn header slots, which matches the old loop bound of 3 + last.

There are some edge cases. With LastColumn at zero, the table prints only the three fixed columns and no extra header fields. Header slots past LastColumn are never printed, so their blank fill only matters for consistency. Rows with Kept other than 1 are still skipped in both tables. Kind 0 must map to the prediction headers, just as ColumnHeaders[0] did. Everything that touched the old types has to move as well: the genomewide presenters, the trial tasks that record measured columns, the code that sized ResultsTable with the entry tables, and the tests.

A test should pin down that the produced text is unchanged. The spreadsheet round-trip test should build the table through AppendColumn with the same headers and LSDs, and still read back the same kept ids after rows are deleted. It should also check that AppendColumn returns false once every value column is used, without changing LastColumn or the headers.